The engine's singing test assumes pitch tracking is always built in. Sound analysis (FFmpeg and aubio) is now loaded at run time instead, so the test no longer matches how the engine and microphone are put together. It also says nothing about what happens when that module cannot be found. The test should check three things. The analysis is loaded once, and only when there is a microphone. A missing module is reported once and the score is drawn instead of measured. No melody is cached when nothing could analyse it.

Today the singing test builds an EngineHarness whose microphone factory takes only the engine's Scheduler. PulseMicrophone owns a PitchTracker directly, so pitch is always available. The case table covers a monitor source that sings or stays silent, a first song queued onto the idle player, a 2000 ms delay, an unrecordable "nosuch" source and no microphone. Its checks are whether the singing was measured, the kept score, and that "Microphone: cannot record" is logged once for "nosuch". None of the cases touches the analysis libraries, because they were never something that could be missing.

With the move to a loadable module, PulseMicrophone needs an AnalysisModule& and builds its LivePitchTracker on the microphone thread the first time it hears sound. If that fails, it stops scoring what it hears. So the harness factory has to pass the harness's own AnalysisModule through, as main does. I also want the harness to take the module's path, with AnalysisModule::besideProgram() as the default. That lets a case point at a path that doesn't exist, dir / "nowhere", without a separate fixture. I prefer this to a fake module. The real loader is what logs "Sound analysis: cannot load", and that is the message a user would actually see.

The new case is monitor, singing, not measured, with noAnalysis set. Its outcome should match a missing microphone: the score is drawn. Two new checks pin the behaviour down. The first is the number of times the log says "Sound analysis: loaded", or "cannot load" for the missing case. It should be one whenever a source is configured, including "nosuch", and zero with no microphone. Probably that is because melodies are only made when a microphone exists, and making one loads the module even if recording never starts. "Once" matters here. Loading must not repeat per song or per thread. The second check is whether MelodyCache under songsDir/"melodies" holds a melody for "Warm Up - Ca.mp4". It should hold one only when there is a source, the song wasn't queued first, and analysis is present. The first case is excluded because, going by the case comment, that song's melody comes five seconds into the idle player. I should confirm that this is really why nothing is cached there.

The SCOPED_TRACE text needs the new flag so a failing case can be identified. The structured binding grows by one field. Separately, the harness must keep its AnalysisModule alive longer than the background queue whose melody jobs use it. I'll check that the harness declares it before BackgroundQueue, the same order main uses.